The auth-method check in the auth setup code hand-rolls its lookup of the "<type>/" entry in the /sys/auth listing, with iterator juggling and repeated null checks. It should find the entry the same way other response reads in the project do, so the code is shorter and behaves consistently with them.

Today ensureAuthMethod reads /sys/auth, then takes the optional VaultResponse and checks that it and its Data are present. It default-constructs a JsonObject iterator when they are not, and repeats the same null checks before comparing against end(). Only then does it log the entry and look up "type" on found->second. This is correct but noisy, and the mount tables in the secrets code are being reduced to small helpers in the same spirit. I'll replace the block with the member-lookup helper declared in auth/policy.h, which I include here. Before relying on it, I need to confirm that it returns a const Json* for a named key in the response Data, and null when the response, its Data, or the key is missing. The existing-entry branch then takes a Json pointer, so the log line and the "type" lookup work on *found directly. The type comparison and the error message stay as they are.

The edge cases to keep are these: an empty answer, an answer without Data, a listing without the mount, and an entry whose "type" is absent or not a string. Tests should pin down four outcomes. With no entry, the code goes on to enable the method. With an entry of the same type, it logs and succeeds. With a different type, it fails and names that type. With a missing or non-string type, it takes the same path as before.